Formula evaluation has two problems. First, when old overflow or invalid faults are already pending in the floating-point status, a formula that uses a physical function such as DEWPOINT(20 ,50) can come out as 0 instead of its real value. Some of these functions save and restore the caller's status, and in doing so can copy stale x87 flags back into the SSE status, so a "fresh" re-run still sees the old faults. Second, every formula reads the floating-point status on every row, even plain arithmetic that cannot hide a fault. That cost matters on large datasets. Both should be fixed.

Today `Run` is a single threaded-dispatch loop. It sets up the underflow zeros itself, runs the steps, and at `End` checks `PendingFaults()`. If a fault is pending it calls `ClearFaults()` and jumps back to `Start` once, on the assumption that the fault may be stale. The `Stop` path clears any pending fault and returns 0. `ClearFaults` is just `std::feclearexcept(Faults)`. Every program, however simple, pays for this status read at the end of every row.

The wrong zero comes from the interaction between clearing and the physical functions. The humidity and wood operations keep their own faults inside and restore the caller's status. When that restore carries x87 flags into the SSE register, a fault that `feclearexcept` left in the x87 status word reappears after the function returns. Both attempts then see a fault, and the formula gives 0. So on x86-64 with GCC I want `ClearFaults` to clear the fault bits in MXCSR myself (stmxcsr, mask, ldmxcsr) and also run `fnclex`, so that no copy of the old faults is left anywhere. Other targets keep `feclearexcept`.

For speed, the observation is that without function calls and without division by a computed value, a fault cannot leave a finite result. Overflow or an invalid operation produces an infinity or NaN, and addition, subtraction, multiplication, negation, abs and division by a constant or channel carry that through to the top. Only dividing by an infinity could hide it, and only a computed divisor can be one. Such programs can skip the status read entirely: a finite result is returned as it is, a `stopped` result gives 0, and a non-finite result gives 0 after clearing the faults that caused it. I record two flags per program after `AppendStep` has merged the steps. `callsFunctions` is set by any step that `CallsFunction` says calls something. `readsStatus` is set by that or by `OpDivide`. Both default to true, so a program that was never prepared stays on the careful path.

I also make `Run` a template on whether calls are allowed. Each function-calling label wraps its body in an `if constexpr` macro, so the call-free instance contains no calls at all. The compiler can then keep `top` and `sp` in registers without spilling around calls. I prefer that to a runtime check inside each label, which would leave the calls in the code. `Run` now returns a small result holding the top and whether `Stop` ended it. The zeroing of `stack[1..underflow]` and the retry move into `RunChecked`, which re-zeroes before each attempt and does not retry a stopped run, because its result is 0 either way. `RunGeneral` takes everything that is not plain: programs that read status, have underflow, or have `highest >= SmallStack`. It hands deep stacks to `RunLarge` and picks the call-free checked runner when possible. The plain path requires zero underflow because it no longer writes those zeros. With `underflow == 0` and `highest < SmallStack` it fits the small stack.

Moving `code` and `constants` after the new flags in `FormulaProgram` keeps the fields read on every row together at the front. `PrepareFormulaProgram` must reset both flags before scanning, because slots get recompiled.

A test should raise `FE_OVERFLOW | FE_INVALID` and then expect `DEWPOINT(20 ,50)` to equal `DewPoint(20, 50)`, next to the existing "2" case. It would also help to pin down that a plain formula which overflows gives 0, and that dividing by a computed infinity still reads the status.